Messages built outside QObject classes, such as the duplicate-PDF-name row problem in the sheet readiness check, never reach the translation files. lupdate does not collect them, so translators cannot translate them. They should be extracted under their existing contexts, so these user-facing messages can actually be localized.

Right now this file defines a file-local free function tr(const char*) that forwards to QCoreApplication::translate with the context "SheetReadiness". At runtime that works. The trouble is that lupdate parses the source and does not follow a custom function. A bare tr("...") outside a class that declares translation functions gives it no context it can resolve, so the "Row %1 already makes the PDF …" text probably never lands in a .ts file. The same helper pattern sits in the PdfEngine, FinishStage, Sandbox, EngineReport and CommandLine files, so all of them need the same treatment.

Sprinkling QT_TRANSLATE_NOOP at each call site would also work, but it is noisier. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SheetReadiness) and call Text::tr. That keeps the context string identical, so any existing translations still match. EngineReport's helper took a plural count, so its call becomes Text::tr(text, nullptr, n). Checking a regenerated .ts file for the SheetReadiness context and this message pins the fix down.